Definitions can only say a search answers HTML or JSON. Many indexers answer with an RSS or Torznab feed, and reading that as HTML goes wrong. CDATA titles are not unwrapped, and a feed's <link> element, which is void in HTML, loses its text. A definition should be able to declare `response: {type: xml}` on its search paths and have rows and fields picked with the same CSS selectors, including attributes on enclosures and namespaced attribute elements. A body that is not XML should be reported as not understood rather than silently yielding garbage.

Today `ExtractRows` takes an `HtmlDocument` and walks `page.root()` with `CssSelector`. The gateway's `ReadRows` branches only on `d.json`, and everything else goes through the HTML parse. The definition reader accepts a `response.type` of only "json" or "html". The selector and field machinery works on `GumboNode` trees, so the cheapest route is a separate XML reader that produces a Gumbo-shaped tree, plus an `ExtractRows` overload that takes a `const GumboNode*` root. I keep the `HtmlDocument` form as an inline wrapper so existing callers don't change. The alternative is a second extraction path with its own field logic, which would duplicate filters, attributes and URL resolution for no gain. The new overload has to tolerate a null root and return no rows.

The definition gets an `xml` flag next to `json`. The "paths answering in different formats" check has to compare both flags, so a mix of xml and html paths is rejected the same way a json/html mix is. A path without a response after an xml one must also be refused. In `ReadRows` the XML branch takes the same `ByteBudget::Hold` as the other paths and answers 503 "busy" when it can't get one. It answers 502 "page not understood: not XML" when the document has no root.

Edge cases I care about: CDATA content should come through as text, since "Hero <2002>" must not be read as a tag. `<link>` must keep its text in XML. A prefixed element like `torznab:attr` should still be reachable by an attribute selector such as `[name=seeders]`. Relative enclosure URLs should resolve against the page URL the way HTML downloads do. For malformed input like "<html><p>not xml", I'd like a null root, but I'll accept a tree that merely produces no rows.

The test parses a small feed definition with `type: xml` and builds an `XmlDocument` from an RSS string holding a CDATA title, a `<link>`, an enclosure with a relative url and a torznab attr. It then checks the four fields of the single row, including the resolved download URL. It also checks that the broken HTML-ish body yields either no root or no rows.